When the wizard uploads to a card and the system does not let it ping at all, the log says only "Can not connect:  Not able to ping." This is the same line a silent card gets, so it is hard to tell a dead card from a missing permission. This happens, for example, when an unprivileged user runs it without the raw-socket capability in a namespace where ordinary users may not ping. The wizard also pauses and pings a second time, which cannot succeed. The log line should say why no ping could be made, and the pointless retry should not happen.

Today `ReachCard` calls `qPing(address, 4)`. If the result is not `kPingAnswered`, it waits two seconds, tries `qPing` again with 10, runs `DoEvents`, and returns a bool. `FtpTransferFile` turns a false into `kFtpFailPing`. `FtpResultText` turns that into "Can not connect:  Not able to ping." An int compared against one answered value cannot carry the difference between "the card stayed silent" and "the ping could not be sent". So a permission failure is reported as an unreachable card, and it costs the retry pause as well.

I want the ping to report three outcomes: answered, silent, or not made, along with a reason string for the last. I'll use a `PingAddress` from `network/card_ping.h` that returns a `PingOutcome` with a `reply` and a `why`. `ReachCard` returns that outcome and retries only on `kSilent`. A ping that was not made would fail the same way a second time. `FtpTransferFile` maps `kNotMade` to a new status word `kFtpNoPing`. Any other non-answered reply stays `kFtpFailPing`, and the existing failure lines are unchanged.

The awkward part is getting the reason to `FtpResultText`. It receives the status string but not the reason, and status strings are compared against the fixed constants, so I can't append the reason to the status. Threading an extra parameter through every caller is a wider change than this needs. Instead I keep the last reason in a function-local static, `NoPingWhy`, set it where the status is decided, and read it when writing the `kFtpNoPing` line, which ends in ": <why>.". This relies on each upload's result text being written before the next upload sets the reason. That holds as long as uploads run one after another, which I should confirm at the call sites. `FtpPutFile` needs no new message. It just checks `reply == PingReply::kAnswered`, so both silent and not-made still count as failure there. The header with the status words needs the new constant.

The test should run the transfer as an unprivileged user inside the wizard's namespace, with user ping disabled there. Run once with the capabilities the run script gives the program: the card is pinged and receives the file. Run once without CAP_NET_RAW: the log line names why no ping could be made. For that, the card-network helper needs `Run` made reachable with an output file, plus a way to wrap a command in `ip netns exec` for the wizard's namespace. The existing namespace fixture splits into building the network and starting the wizard, so the user-run half can do the first without the second.